The ImageMagick benchmark draws its day-number annotations without naming a font. ImageMagick then falls back to whatever default it can find, which can differ between machines or fail outright. That makes the comparison unreliable. The benchmark should render its text with a fixed, explicitly chosen font.

BM_ImageMagick builds a `convert` command line. It resizes the photo to the screen size, draws a translucent rounded rectangle, sets the fill to black and the pointsize to 40, and then appends an `-annotate` entry for each day from 1 to 31. No font is given, so ImageMagick picks its own default. That default depends on its configuration and on the fonts installed on the machine. It may differ from the font the other renderers in this benchmark use, and text rendering can even fail to find a font at all. Either way the timing is not comparable.

I'll insert `-font` with the DejaVuSans TrueType path right after the black fill, before `-pointsize`, so it applies to every annotation that follows. I'm hardcoding the Debian-style path. That is simple, but it assumes the file exists there, so machines that run this benchmark need that font installed. The other benchmarks should probably use the same font, which still needs a look. A test should confirm that the command runs and that the output shows the text drawn in DejaVu Sans.